The symbol-table tests only pass when each test gets a fresh table. IdsByTheScheme assumes the Greek letter alpha has never been entered, so it expects alpha to take the next counted id. If an earlier test in the same process already entered alpha, the test fails. GrowthFailureGivesNoIdAndSpendsNone may enter up to 5000 names while it looks for a refused growth, which can use up ids that later tests need. Both tests should keep passing whatever ran before them in the process, and should still check the same behaviour.

IdsByTheScheme takes a fresh name for `first` and another for `first + 1`. It then expects u"\u03B1" and its UTF-8 form "\xCE\xB1" to get `first + 2`. That holds only if alpha has never been given an id. The symbol table is global, so another test that enters alpha earlier in the same process gets it an older id, and the assertion breaks. The growth-failure test enters names under a zero budget until one is refused, and it may try up to 5000 of them. Those ids are never given back, so a run of many tests can crowd the top of the id range.

For the first test I still want a one-character name above 127 that is counted, and I want to check that its UTF-16 and UTF-8 spellings map to the same id. So I pick it at run time: scan every id from `kFirstCountedVariableID` up to, but not including, `first + 2`, gather their names with `GetVariableStringFromID`, and take the first letter from U+03B1 to U+03C9 that is not among them. The UTF-8 form is built by hand. Every letter in that range is below U+0800, so the two-byte encoding always applies. If every letter is taken, the helper returns 0 and an ASSERT_NE stops the test, rather than letting it check something meaningless. Hard-coding some other letter would fail in the same way as alpha.

For the growth loop, 5000 is an arbitrary bound. Since the table doubles as it grows, its free room is never more than the ids already given. That means within `lastGiven + 1` tries either an insert needs growth and is refused, or the loop ends. I also limit it to half of what is left, `(kLastVariableID - lastGiven) / 2`, so that later tests still have ids. The loop runs while `i <= tries`, one more than `tries`, so the try that first runs past the free room is included. I need `<algorithm>` for `std::min`. The rest of the test, what it checks once a name is refused, stays as it is.

The tests should keep checking that the two spellings of one counted character give the same id, `first + 2`. They should also check that a refused growth gives `kNoVariableID` and spends no id. These should hold whatever order the tests run in. Other test files probably carry the same one-process-per-test assumption, and they still need a look.